Connections to the PostgreSQL servers take whatever TLS behaviour libpq defaults to, and the site cannot require encryption or certificate verification. The site needs one TLS policy, sslmode and a certificate authority file, that applies to every server the bridge connects to, whether found by discovery or named on the command line.

Today the Bridge builds a DatabaseSettings from a discovery answer or a named server and hands it to chooseServerSettings. DatabaseConnection::open sets only the timeout and keepalive options, so sslmode falls back to libpq's default. DatabaseSettings is getting sslMode and sslRootCert fields, and connectOptions will pass them on. But a discovered server's settings come from the network. If the policy lived only with each chosen server, an answer could decide how far its server is trusted. So the Bridge keeps the policy itself, m_sslMode and m_sslRootCert, set by setConnectionSecurity, and lays it over every later choice in chooseServerSettings.

An empty value leaves libpq's own default alone. The policy covers choices from now on, so the entry point probably has to call it before the first choice. A test should check that a discovered choice and a named choice both carry the site's sslmode and root certificate, and that empty values leave the chosen settings untouched.